The register map in the module model spells out the four 32-bit setpoints (registers 14 to 21) twice, once for reads and once for writes, with a separate case for every half-word. Sixteen near-identical branches make it easy for the two sides to drift apart, for example a low and a high word swapped on one side only. The write to the command register also stores the command word twice in a row, and a related file keeps an unused "no reading" constant. I want this tidied up without changing what any register reads or accepts.

Today `readRegister` and `writeRegister` each have their own `switch` with eight cases for addresses 14 through 21. Each pair of addresses covers one `quint32` field of `setpoints_`: `zeroBand`, `coarse`, `fine` and `theoretical`. The even address holds the low word and the odd address holds the high word. Reads call `lowWord` or `highWord`, and writes call `setLow` or `setHigh`. The layout is perfectly regular, but it is written out by hand twice. That duplication is the real risk: a typo in one table would make a setpoint read back differently from how it was written.

I want one place that maps an address to its setpoint field, and I want both directions to use it. I'll add a small helper in the anonymous namespace. It returns a pointer to the field for addresses 14 to 21 and null for anything else, and picks the field with `(address - 14) / 2`. A second helper decides high or low from whether the address is odd. I'll make the helper a template on the setpoints type so it works for both a const and a mutable `setpoints_`. That lets `readRegister` stay const without a second helper or a `const_cast`. Both functions check the helper before their `switch`, and the sixteen cases go away. I'm not doing a table of member pointers in the class, because a lookup right next to `setHigh` and `setLow` keeps it local.

The bounds need care. The helper has to return null for 13 and for 22. Register 22 is `percent`, a 16-bit value, and it must still reach its own case. The lower bound also handles negative addresses before any division happens. Every address outside the range falls through to the existing `switch` and its `default` unchanged.

In the write to register 7, `commandWord_` is first set to the bare code and then immediately overwritten with the code plus `runCommand(code) << 8`. The first store only matters if `runCommand` reads `commandWord_` while it runs. I still need to check that before dropping it. If `runCommand` doesn't read it, the store is dead and can go. Separately, `kNoReading` in the register-decoding file is commented as shown by nothing and "kept for the log and tests". Before removing it I'll search for any remaining users, since the comment suggests tests once used it.

A test should write distinct values to every address from 14 to 21 and read each one back. It should also confirm that writing a low word leaves the high word of the same setpoint alone, and the reverse. Addresses 13 and 22 should keep their current behaviour, with `percent` round-tripping through 22. After a write to 7, the command word should still hold the code in its low byte and the result in its high byte.